The main window's "Additional electrolysis" commands do nothing today. An operator who has measured a layer and needs to electrolyse it further cannot do so from the menu. The extra counts should be added to that layer's stored value, shown again and saved in place, and the current layer should stay where it is.

BuildCommandHandlers wires each menu command to a helper such as RunReverseCurrent or RunPumpCheck, but neither kAdditionalElectrolysis nor kEditAdditionalElectrolysis has a handler, so triggering them does nothing. I want both ids to share one handler. It reads the channel's session and returns early when there is no session or Layer() is not above zero, because only a layer already measured can be extended. Otherwise it runs the new dialog helper on the working condition for layer Layer() - 1 and passes the returned counts to the session. I keep the dialog in the helper file next to the other maintenance runners. I let the session own the update (the new value, the in-place log rewrite, the redisplay and the statistics refresh) rather than patching the buffer from the window.

The session's method already refuses when counts are zero, when a measurement is in progress, and when the stored record has no value. So a cancelled dialog or a mid-measurement trigger changes nothing, and the handler can ignore the returned bool.

The test should pin down four things. The action is disabled before any layer is measured. After one layer is measured, three counts from the dialog raise record 0 by the value of three counts. The layer index and nItemCt stay unchanged. The record keeps its value flag, with kRecordNoValue still clear.